Name or Open followed directly by a comment, as in Name'c, is probably not read the same way as Name 'c, where blanks come before the comment. Aligning comments then risks changing the code's meaning. Both forms should be names, so that comment alignment leaves the code unchanged.

Name and Open are statement keywords only when an argument follows them. Before a comment they are a call of a procedure of that name. The parser-level test pins this down. The blank, tab and no-blank variants before ' should all record Name or Open as a reference. Name a As b and a continued Name _ must still record Name as a keyword, and the arguments a and f as references. I probably need to check how the statement classifier looks past Name or Open when the next character is the comment quote rather than a blank.

In this formatter table, I add a case with RSCEnable on, which probably enables right-side comment alignment. The input holds Name'c, Open'café with a non-ASCII byte, and Name a As b'c. The expected output indents each statement inside the Sub and pads every comment out to the same column. This pins down that alignment treats the bare forms and the argument form alike, and that the accented byte does not upset the padding.